Every control of the main window is declared twice: once in the layout table that creates it, and again in the form's header as a public, hand-typed pointer member with its own forward declaration. Adding, renaming or retyping a control means editing both places, and a mismatch only shows up later. I want each control listed in exactly one place, with the form's member name and class following from that entry. Outside code, including tests, should no longer reach into the window's controls as public fields; tests should find a control by its object name.

Today TFrmMain's header carries a long public block of control pointers, grouped under comments such as "Naming fields", "Button rows" and "Information panels". Each one is typed by hand: QFrame for panels, QLineEdit for the naming boxes, TColorButton for buttons, and so on. A matching run of forward declarations for QFrame, QLabel, TFileLabel, TDRLabel, TFileListBox and the others sits at the top of the file. Meanwhile buildMainLayout works from a table of rows, each with a ControlKind, and binds the form's members to the controls it creates. So the name and the kind of every control are written once in the table and again in the header, and nothing ties the two together.

The cause is that the header cannot see the table. I want one list of controls, app/MainControls.def, with one QM_CONTROL(kind, name, ...) row per control. The header expands that list into members. A row's kind has to become a C++ type for this, so I am moving ControlKind out of MainLayout.h into its own header, app/ControlKind.h. That header also gets a ControlClassOf specialisation per kind and a ControlClass alias. Panel and Rule map to QFrame, Label and Picture to QLabel, Edit to QLineEdit, Button to TColorButton, and so on, matching the comments already on the enum. The forward declarations move there too, so the form header loses its own copies except QComboBox and QListWidget, which it still uses directly. MainLayout.h then includes ControlKind.h in place of defining the enum.

One alternative the code suggests is to keep the hand-written members and add a test that checks them against the table. That still leaves two edits per control. Another is to drop the members entirely and look controls up by name in the handlers. That costs a lookup and a cast on every use, and it loses compile-time typing. Generating the members keeps the handlers unchanged, because they are member functions and still write E_FamilyName or B_MakeFont as before. I am also making the generated members private. Only the layout should set them, so buildMainLayout becomes a friend. The header comment also changes to say the controls are declared in the .def file.

A few details need care. The types must come out the same as the hand-written ones: Image1 and P_Scroll256 were QLabel, and Bevel1 was QFrame, so their rows need kinds that map to those classes. A comment like the one noting that D_FilePath is never visible would be lost unless it moves into the .def row. The variadic tail of QM_CONTROL lets the same list carry extra columns later, for example if the layout table itself is driven from it. Whether the layout table should do that, and whether it sets every member, still needs a look.

Moving the members to private breaks every test that reads w().D_Dir, w().D_File, w().LB_All256Chars, w().D_FileName, w.E_FamilyName or w.Panel1. Those tests switch to a small helper, findAs, declared in app/FindControl.h. It looks a child up by object name and casts it to the expected class. Any other code outside the form that touches these fields has to be found and moved the same way.

A test should pin that after construction every row of the list has produced a non-null member. It should also check that a child with that object name exists and casts to the row's class. The existing layout and browse tests already cover behaviour, such as tab order, Panel1's geometry and folder counting, through the new lookup. So they must keep passing unchanged apart from how they reach the controls.